A MIDI song that is damaged inside its tracks is handled silently today. When a track's data end before its end marker, the reader keeps what it got and says nothing. A song that holds no event at all still loads and then plays nothing, with no line in the report. I want the report to say when a track could not be read to its end, naming the first such track. A song with no events should be refused, and one cut short should still play what it holds. The BGM report should then flag that file as damaged, just as it does for a file that fails to load.

Right now `ParseTrack` returns nothing. It stops either at FF 2F or where the data run out, and `Convert` cannot tell which happened. `Convert` also never checks whether any events were collected. So a file with only end markers, or one whose single track claims 65,535 bytes but holds one, still gets the song-end event appended and produces an image. Nothing flags the damage either, so the caller cannot report it.

I'll have `ParseTrack` return true only when it reaches the end marker. `Convert` will count events across the tracks and remember the first track, counted from 1, that was not read to its end. It reports the cut-short track first. Then, if there are no events, it reports that and returns an empty image. I won't refuse cut-short songs outright, because a song with a note before the damage is still worth playing. What I need is a flag the player can expose, so that `cBgm::Play` can write its usual "の読み込みに失敗しました！" line. I set the flag only after the no-event check, so a refused song is never marked cut short, and I clear it in both `Create` and `Init`. A meta event such as a track name counts as an event even though it makes no sound. Only the end marker itself is excluded, and that only because `ParseTrack` never stores it.

The cases to pin down are these. A one-byte track under a 65,535 claim and a track with no bytes are each cut short and also empty, so both lines appear and there is no image. A lone end marker, or two tracks holding only end markers, give just the no-event line. A track name alone plays cleanly. A note followed by a truncated event plays and is marked cut short. A header that claims two tracks when there is one reports track 2. A whole song logs nothing.

The test builder needs a way to overstate every track's chunk length, which means a length claim on `cMidiLayout` used by `BuildMidi`. The test checks `HasImage`, the cut-short flag and the exact report text, in order, for each case. The BGM report test gets the refused files as new failure kinds, plus a check that a cut-short song still plays and still logs the failure line.